Which board a topic activity opens is wired by hand in the topic screen. A topic file that names a board kind the program does not have still enables its mathematician's entry on the main menu, but clicking that activity does nothing. Some boards also carry fixed text, such as the dice board's "Euclid" heading and "Nets of Dice" score title, and the menu pre-decodes Euclid's large picture from a fixed path. I want topic files to supply these details instead. A topic naming an unknown board should leave its entry greyed, with a log line giving the reason.

Right now `MainMenu::readTopics` lists the "topics" folder inside `skipOnFailure`, parses each file with `core::parseTopic`, and rejects a topic that claims an entry another topic already has. It then enables the matching entry. The board kinds are checked only in `TopicScreen::openActivity`. That function is a chain of string comparisons for "primes", "dice", "triples", "right-angles", "sequences" and "roman". Its comment says the topic reader knows no other kinds, but nothing enforces that. A topic naming, say, "fractions" loads cleanly, its entry lights up, and the tile does nothing when clicked. The pictures and wording also come from the wrong places. The dice layout hard-codes "Euclid" as its heading, and its score is titled "Nets of Dice". The menu pre-decodes "Images\\euclid.jpg" by name, even if Euclid's topic is absent or points at another picture.

I want one table of board kinds that both the menu and the topic screen consult through `boardKind(kind)`. With the table, the menu can refuse a topic at load time and `openActivity` shrinks to one lookup that passes caption, heading and portrait to the kind's opener. I considered keeping the if-chain and adding a parallel list of known names for the menu to check. That means two places to keep in step. The per-board `open` functions take the kind entry and an opening bundle so the table can point straight at them.

In `readTopics`, file reading and parsing move behind a shared reader that yields a file name, an optional topic and a problem text. The menu then adds its own checks. Every activity kind must resolve, giving the reason "no board is called "…"", and the entry must be free. Only if the problem is still empty does the topic take its slot. The duplicate check runs only when nothing else is wrong, so one bad file never blocks a good one. If several kinds are unknown, the last one is named, which is enough for a log line. The Euclid pre-decode now runs only when `m_topics[Euclid]` is set, and it uses that topic's picture file. Portraits become `core::PictureFile` rather than a bare path, so `MainMenu::portrait` returns the program picture with its second part left empty. `TileBoard::showAs` and the quiz path have to take the new type.

Other files change alongside. The dice board's heading comes from the topic and its score title from its own caption. The Start Again, Check Score, Exit and how-to labels move into a shared `TileBoard::buildButtons`, with an optional New Problem button for boards that want one. Callers of `MainMenu::portrait` probably need a look for the type change.

A test should pin down several cases. A topic with an unknown kind stays greyed and logs the "no board is called" reason. A second topic for a taken entry is left out while the first stays. A missing Euclid topic skips the pre-decode without error. Each known kind still opens its board with the topic's caption, heading and portrait.